When a node gets some comments without line numbers (a comment added directly) and then receives comments read from a file with their lines, the line list no longer matches the comment list. The first line number ends up attached to the wrong comment, so the report of comments a merge could not carry can show wrong lines. Each comment should have exactly one line entry, with comments that have no known line reading as line 0. Also, a plain merge with nobody watching the reading should not pay to keep line numbers on every node.

Today a node's extras hold the comment list as a separately allocated list and, beside it, a `commentLines` vector. `addComments` appends texts and never touches the vector. The lined `takeComments` appends texts and then appends or swaps in the given lines. So if a node first gets "// given" through `addComments` and then "// a" and "// b" at lines 4 and 6, it holds three comments and two lines. `LostComments::addLeftOut` walks the comments by index and reads the lines alongside them, so every line is reported against the wrong comment. The vector also sits in every node's extras, whether or not the node has comments.

I want the texts and their lines kept together, behind one pointer in the extras, as a small comments record holding the texts and an optional line array. `addComments` and the unlined `takeComments` only touch the texts and create the record on first use. The lined `takeComments` records how many texts were there before and delegates the texts. It then builds a line array as long as the new text count: it copies any old lines into the front, leaves the earlier unlined slots as zero, and writes the new lines after them. `getCommentLines` becomes a `std::span<const long>` over that array, sized by the text count, and is empty when no lines were ever given. `getComments` returns the texts inside the record. The extras struct probably needs its `comments` member retyped and `commentLines` dropped. `LostComments` only needs its local to become a span. The header needs `<span>` and a forward declaration.

The other half is cost. `MergerFile::attachComments` should pass lines only when `_pObserver` is set. Otherwise it takes the texts alone and clears `_commentLines` so they don't pile up. That makes the header comment's "as a watched reader gave them" accurate.

A test should add one unlined comment, check the lines are empty, then take two lined comments and then one more. It should check that the source list and the line vector are emptied, that there are four comments, and that the lines read 0, 4, 6, 9.